Opening a PDF book is a two-step job today. The opener constructs the page controller from a path, then has to remember to set the title through a separate setter. Likewise, each page's content controller is made from the document, and its page number is poked into a public field afterwards. Every field of the book is public, and the tests reach straight into them. The wanted state is that a book and each of its pages are fully set up when they are constructed, that their internals are private, and that tests read what the book shows through narrow read-only accessors.

Right now PageViewController takes only a path. The path goes to reading::openPdfAtPath, and the page count comes from numberOfPages. The title arrives later through setAppName, so a book can exist without its title. In makePageView and neighbour I build a ContentViewController from PDFDocument and then assign its public page field. Between those two steps the page controller has no page. The header puts PDFDocument, totalPages, modelArray, currentIndexForOrienation, thePageViewController, titlebar, Name and appName all under public, and the tests use them directly.

I'll give the book a Launch struct carrying the path and the appName. The constructor takes it by value and moves the name into appName, so nothing can be half-initialised. A struct is better than two loose strings: the opener names what it passes, and more items can be added later without another constructor. ContentViewController gets the same shape, a Launch holding the document and the page's number text. The page search in neighbour then compares against shown->pageNumber() rather than the raw field. Other controllers, such as the editor ViewController, probably move to the same pattern. Their callers need to be checked and updated.

Once the fields are private, tests use pageCount, pageNumbers, pageAfterRotation, pageView, titleBar and titleLabel on the book, and pageNumber and scrollView on a page. The behaviour itself should stay as it is. The empty-book guard in makePageView still leaves the page view without controllers. The turn bounds still reject a target below 0 or at or beyond totalPages. Only real turns play the sound. currentIndexForOrienation is still set to the target before the new page is returned. The existing tests should pin this down through the new accessors. That covers the three-page stops at both ends with two sounds, the one-page book, the broken or missing PDF showing 0 pages, and the zoom muting.